The benchmark and test sources don't match the formatting the rest of the project follows. Several lines run well past the column limit: long printf format strings, casts wrapped around std::count and std::min, and a read loop header. A namespace-closing comment has one space before it instead of two, and a scoped write to clear_refs is crammed onto one line. Running the formatter over these files would also mangle the hand-aligned tables of shapes and base words. I want the files brought to the project style, with the intentionally laid-out tables kept as they are, so formatting runs stay clean.

This benchmark file measures polls for each exchange-file shape and reply kind. Most of it does not follow the formatter's output, and it shows. Lines like the cast around std::count over istreambuf_iterators, the ofstream write of the exchange text, the std::min piece computation in synced_save, and the read loop in fresh_copy_ms all run past the column limit. The anonymous namespace closes with a single space before its comment. The block that writes "5" to /proc/self/clear_refs is a one-line scope. The table header printf packs its format string and the runs argument together. None of this changes behaviour, but every formatter run on the file would produce a large unrelated churn. That is what I want to remove.

The obvious approach is to run the formatter over the whole file and accept its output. That works for the ordinary code, but two data tables suffer. kShapes is a list of short brace initialisers that reads like a table, one shape per row. kBaseWords is a packed list of Russian words laid out across a handful of lines. Left to the formatter, these would probably be reflowed one element per line or rebalanced in a way that hides their structure. So I fence both arrays with clang-format off and on comments and let the formatter handle everything else. I could tune the style file to keep aligned initialisers. But that would affect every file in the project, and these two tables are the only places in this file where the hand layout carries meaning.

The rest I take as the formatter gives it. The long expressions break after the cast, after the equals sign or before the member call (the .write continuation), and the for-header splits after its init-statement. The namespace comment gets two spaces. The clear_refs scope expands to three lines; the braces stay, though the temporary ofstream already closes at the end of its statement, before RSS is read. The nested ternaries choosing the reply label and the learned-runs label come out in the formatter's aligned-colon form. That looks a little unusual, but keeping it avoids another off/on fence. The perByte ternary now breaks before its question mark and colon.

Other sources get the same treatment together with this file: the training benchmark, the startup measurement, the wav cue test and the dialogue view. Every namespace comment gains its second space, long printf calls and casts wrap, and a template declaration collapses onto one line. In the wav cue test, the data-row streams are where the fences need the most care. Most rows get split into one operand per line. A clang-format off/on pair is placed around the middle rows, but the on comment lands after the "truncated wave file" newRow, so that row's operands are also broken onto separate lines. Probably I should look again at whether that fence boundary is where I meant it. I also still need to check whether any remaining source closes a namespace with one space.

Edge cases are few, since the compiled code should be identical. I have to make sure the fences enclose only the array initialisers and not the comments above them or the Gen struct after them. I also need to confirm that the reflowed printf calls keep every argument in the same order: shape.name, reply, ms, floor, the floor ratio, median(copies), saves.size(), the saved megabytes, peakKB, perByte and the learned label. The string concatenation in the header must not lose its trailing newline either.

As a test, the benchmarks and the wav cue test should build and print the same output as before. Running the formatter a second time over these files should leave them unchanged. That second run is the real check that nothing was fenced too widely or too narrowly.